In this source file, the file-local helpers live in two separate anonymous namespaces. One sits at the top. The other, which holds the material preset data and the routine that applies a preset, sits partway down between member function definitions. Anyone reading or changing the presets has to hunt for them, and it looks as if the two groups differ in scope or purpose when they do not. I want every file-local helper gathered in one place at the top of the file. Preset values and behaviour must stay exactly as they are.

The file opens with an anonymous namespace that holds `SetRgba`. Further down, just after `CQor3DObject::SetSphereMap`, a second anonymous namespace opens. It contains the `MaterialPreset` struct, the four constants `kDefaultPreset`, `kPreset1`, `kPreset2` and `kPreset3`, and `ApplyPreset`. That routine copies a preset's ambient, diffuse and specular arrays, sets emission to (0, 0, 0, 1) through `SetRgba`, and sets shininess to 128. Right after it, `ApplyDefaultMaterialPreset` calls `ApplyPreset` with `kDefaultPreset`, and the other preset methods probably follow the same pattern. Nothing is broken. The problem is layout: the helpers are split in two, and a reader of the member functions meets a namespace block in the middle of them.

Every unnamed namespace in a translation unit is the same namespace. Reopening it changes neither linkage nor lookup, so the split carries no meaning and I can merge the two blocks with no change in behaviour. I considered two other options. One is to leave the block where it is and only add a pointer comment at the top, but that keeps the scattered layout I'm trying to remove. The other is to make the presets static members or private helpers of the class, but that would drag file-internal data into the header and widen what other code can see. Moving the block into the existing top namespace, directly after `SetRgba`, keeps everything internal and puts it where readers already expect helpers.

Order matters in one place: `ApplyPreset` calls `SetRgba`, so it has to come after it. Placing the block after `SetRgba` and before the closing of that namespace meets this. All the preset methods sit further down the file, so they still see the definitions before they use them. The comment saying that presets set only the material, never colour or alpha, and always end with no emission and full shininess, moves with the struct so it stays next to what it describes. I copy the numeric values unchanged, including every alpha component, because this is a reorganisation and must not change what any preset produces. The leftover stretch after `SetSphereMap` then holds just the normal gap before `ApplyDefaultMaterialPreset`.

Nothing outside this file should need to change, since none of these names had external linkage to begin with. I should still search the project for anything that reaches into this file in an unusual way, such as a unity build that relies on declaration order. That is unlikely, but it is worth a quick look.

Existing tests of the preset methods should pass untouched. If there are none, a test should call each preset method on an object and check the exact ambient, diffuse and specular arrays. It should also check that emission is (0, 0, 0, 1) and shininess is 128, and that the object's colour and alpha are the same as before the call. Those values pin down that the move leaves behaviour exactly as it was.